Converting a large journal into a report takes too long. Every line is copied into its own string, every record is searched in full for separators, and the receipt's date, time, terminal and operator are formatted again for each line. The conversion should be clearly faster and give the same report lines. Two rules also need to change. A record should be rejected only when a ';' or CR sits in a position its type actually reads. And a write or read failure must leave the earlier report as it was, while a run that ends as bad or aborted still replaces it.

Right now `ReadReceipts` grows `block_`, a vector of strings, and `reader_.Next` copies each journal line into one of them. `ConvertBlock` then walks the block twice. It runs the local `FitsReportFields` over every record's whole text, runs `ReadReceiptStamp` on the last record, and calls `ConvertRecord` with the stamp and a `terminal_` string. Those calls format the shared fields again for every line, and the lines are written through `.view()`. Most of that work repeats per line: allocations, full scans and the same formatting done over and over.

My plan is for the reader to hand out a `string_view`, and to copy each record once, without its line end, into one flat `blockText_` buffer with a `Span` of offset and size per record. The view is only good until the next `Next`, so the copy is needed. I considered keeping a vector of strings and only reusing their capacity, but that still leaves the records scattered in memory. The record conversion code now wants records with `kRecordSlack` readable bytes behind them so it can read fixed fields as whole words. A single buffer of `kBlockLines * kLineLimit + kRecordSlack` bytes gives that slack to every record. The block can never overflow it: a block is rejected once `count` reaches `kBlockLines` without a 'Z', and each record is at most `kLineLimit` bytes after the line end is stripped. `used` resets together with `count` after each receipt end.

For the separator check, I scan the whole block once with `SeparatorFree`. In the common case there are no separators and the check stops there. Only when that scan finds a ';' or CR do I go record by record with `FitsReportFieldsInPlace`, and that check looks only at the positions the record's type reads. This is a deliberate behaviour change. A stray ';' in a field that never reaches the report no longer sinks the whole journal, and a type outside the table is still checked in full. The local whole-record `FitsReportFields` goes away.

The stamp and the terminal become `ReceiptPieces`. The terminal piece is filled once, from header line 2, through `ReportLine(pieces_.terminal).Field(number)`. `ReadReceiptPieces` fills the date, time and operator once per receipt from its 'Z' record, and `ConvertRecordInPlace` copies those ready-made pieces into each line. The converted lines now go to `writer_.Line` directly, and `WriteReceiptEnd` follows the same pattern. The conversion code has to keep producing exactly the same bytes as before, which I still need to confirm against the record conversion side.

On finishing, `ConvertJournalFile` currently just closes the writer. I want it to check `writer.failed()` first and report `kCannotCreateText`. Next it checks `reader.failed()` and reports `kCannotOpenText` naming the journal. Only after both pass does it call `writer.Commit()`, so a failed write or read leaves the earlier report untouched, while a bad or aborted run still publishes its report. `ConvertJournalText` must also call `Commit`, or the in-memory report probably never appears. Whether `ReportWriter` already has `Commit` and writes to a temporary file is something I still need to check.

Tests should cover several cases:
- A block free of separators converts to output identical to today's.
- A ';' or CR in a position the record's type does not read is accepted.
- The same character in a read position is rejected as bad.
- A block of 500 lines with no 'Z' is bad.
- The header's terminal number appears in every line.
- An abort mid-file replaces the previous report.
- A simulated write or read failure leaves the previous report's bytes as they were.